The game detector is a hidden process-wide singleton, and so is the capture controller. Each is built lazily, its backend is fixed by whichever caller gets there first, and it is never destroyed. The program should own one detector and hand it to whatever needs it. That makes construction order, lifetime and backend choice explicit, and it makes tests independent of global state.

Right now GameDetector::shared(choice) leaks a static instance built over platform::createWorkspace(choice). Only the first call's choice counts, and the header comment says the program must make that call at its start. Capture::shared works the same way, and its docs fall back on GameDetector::shared().current(). createWorkspace is also gaining a DesktopEntries& parameter. A static accessor with no arguments would have to reach for a global entries object, which defeats the point. So I am dropping shared() from GameDetector and not keeping it as a convenience. The program's startup code will build the detector explicitly from the workspace, in dependency order alongside settings, capture and the library. It will then wire the detector through SharedServices.

The header comment should now say the application answers with the capture controller's sync(), not Capture::shared(). Every caller of GameDetector::shared() has to change, and that probably includes settings or UI code, which still needs a look. A test should build a GameDetector over a fake workspace. It should check that current() changes and that onChange fires once, with no process-wide instance involved.